The `checkResult` switch puts each case label and its return on a single line. That breaks the project's formatting style and makes the mapping harder to scan or diff. Each case should follow the usual layout, and the returned messages must not change at all.

Right now `checkResult` maps each integer code to a fixed description. The codes are 0 through 6, 9 and -1, and a default returns "?". Every case is written as a one-liner with the label and the return together. This is probably the one spot that a configured formatter would flag, because elsewhere case bodies sit on their own line under the label. I could also change this into a lookup table, or reword the messages while I'm in here. I'm not doing either, because this is purely a formatting fix and any behavioural change would make it harder to review.

So I'm only moving each return onto its own indented line. Every code maps to the same string as before, and default still yields "?". Callers need nothing changed. No new test is really needed. If one exists, it should keep pinning each code, including -1 and an unknown value, to its exact text.